The EndToEnd and Soak test fixtures each build the same player folder layout by hand: a Skins folder, a Plugins folder holding a copy of vis_zelpin.dll, and a set of generated skins. That duplication means any change to the layout must be made twice. The fixtures should share one setup path, so the two suites cannot drift apart.

Right now the EndToEnd constructor makes root/Skins and root/Plugins, copies vis_zelpin.dll from ExeFolder() into Plugins with CopyFileA, and calls its own MakeSkin for "Alpha" and "Beta". Afterwards it sets options.pluginPath to the copied DLL by hand. Soak does nearly the same thing, but it loops over kSkins and passes kPeak and kSolid. I want one shared helper, MakePlayerFolders(root), that builds the layout and returns the plugin path. Returning the path lets each fixture assign options.pluginPath directly, instead of rebuilding the string "Plugins\\vis_zelpin.dll" and risking a mismatch.

The catch is that the two fixtures currently make different skins. EndToEnd sets options.skin to "Alpha", and Soak uses kSkins[0].name. The shared helper has to produce every skin that either suite relies on, with the colours their checks expect. Both the helper and kSkins probably belong in a shared header. EndToEnd's MakeSkin member stays for now, and I still need to check whether any test calls it directly. The existing end-to-end and soak tests, passing unchanged, are the check that the layout is still correct.